The word-splitting scan appears several times over: in splitWords, in countMatchedWords, and as a private template in the learned-index code. Each copy can drift from the others and disagree on what a word is. There should be one shared definition that all callers use, including callers that want views instead of copies.

Right now this file has its own forEachWord in an anonymous namespace. It skips isWhiteSpace bytes and then hands each maximal run of non-white-space bytes to the visitor as a string_view. splitWords does the same loop inline and copies each word. countMatchedWords does it a third time, with an early break when a run comes out empty. That break only fires once the text is used up, so the result is the same. I'll move the template into the header next to isWhiteSpace, which means that header needs string_view. Then I'll delete the local copy here so the header's version takes over. If I kept both, the name lookup inside this file would probably be ambiguous.

After that, splitWords and countMatchedWords can call the same helper. I'm sharing it instead of having the other callers build a vector through splitWords, because countMatchedWords and this index code should not allocate just to read words. Tests should pin down a few cases: leading, trailing and repeated white space; the white-space bytes 9 to 13 and 32; an empty or all-space input giving no words; and splitWords and forEachWord agreeing on the same input.